On a drive that may stall, such as a FUSE or network drive, a file step is given up once the drive has been silent for the deadline. That is fine for a hung drive, but a slow or waking link fails a large copy or save that would have finished. Meanwhile the windows freeze. A copy between two such drives also marks both as not answering, though only one stalled. The user should decide: steps they asked for should keep waiting while the drive answers, with a box offering Stop once it goes quiet. Background readings can still be dropped at the deadline.

Today `runOn` takes the step's drives from `drivesOf` and runs the work on a worker thread. The caller waits at most kDeadlineMs with no answer. Only a reading whose entries keep coming is waited on for longer. Once the deadline passes, the step throws `notAnsweringError` with code 71, and every drive of the step is marked not answering until its call returns or it leaves the mount table. The window's thread is blocked the whole time, so nothing repaints. The only answer it can give to slowness is failure. A copy or save whose blocks arrive slowly falls into that gap, and so does a server that takes a few seconds to wake.

I want to split steps by who asked for them. A step the user asked for waits as long as progress keeps coming, as readings already do, and copy and save blocks should count too. After kDeadlineMs of silence, a box names the drive and offers one button, Stop. The step keeps running behind the box. If the drive answers, the box closes by itself. Readings the user did not ask for are other panes' refreshes, re-reads on a mount change and the search walk. They keep the old rule under a new `Unasked` scope, which also implies `Quiet`, because reading again later loses nothing. I put the box behind a `Waiting` interface with `runEvents`, `showBox`, `stopPressed` and `closeBox`. The application installs a widget box, and tests install one that records the text and presses Stop on cue. With no `Waiting` installed, or on a thread other than the window's, every step falls back to the deadline, so the thread that asked never waits forever. While waiting, the window's thread runs events with repaints only, plus input to the box. That keeps any handler from running twice at once. Notices raised during a wait are held until the thread is free, because those events run in the middle of a step.

Stop raises a race. The step may already have done its job, for example the rename of a save may have gone through. So a worker calls `landed()` once the result stands, and a Stop after that point is reported as done. If the caller gave up before `landed()`, that call throws and the step undoes what it did. When the step was given up after landing, `runOn` returns false. For a step with a result, `run` then finds the optional empty and throws `notAnsweringError` for the first drive of the plan. `givenUp()` lets a worker check its status, and `tellLater` reports afterwards a replacement that completed after the user stopped it.

For the marking, `drivesOf` becomes `planFor`. It returns the distinct drives plus, for each host path, the index of its drive, or -1 for a local drive. A worker opens a `Touching(host)` scope around calls on one path, so a stall inside it names and marks only that path's drive. Outside any scope, a stall still counts against every drive of the step. `oneDrive(a, b)` lets a copy tell a same-drive rename from a cross-drive one.

The notice path changes as well. `tellOnce` used to return early unless the road was quiet. Now it sets `told` in every case and posts the notice only when the road is quiet. The window's own error message then counts as telling the stall, and the box counts too, so no second notice repeats it. The Qt timer gives way to a queued call through `showNotice`, which holds the text while a wait is in progress.

Tests should drive the test FUSE drive with a slow-answer control file. They should pin down that a slow asked copy finishes with no box when blocks keep coming, and that the box appears after silence and closes when the drive resumes. Stop before landing should fail with 71 and undo the step, while Stop after landing should report success. An unasked refresh should still fail at the deadline without a box. Finally, a stall on one side of a two-drive copy should mark only that drive.